Importing a large OFX bank statement is slow, because every line goes through the general byte-by-byte tag stream. Most lines are plain, so they should be read faster, and the result must match exactly what feeding the line and then ending it gives today.

Today OfxBankReader::ReadLine calls stream_.Feed(line) and then stream_.EndLine(). Feed walks the line through the Outside/InTag/InValue states and copies each tag and value into tag_, nextTag_ and value_ before handing them on. For a statement where nearly every line is a fresh "<TAG>value" line, that copying dominates. I want a line-level entry point on OfxTagStream that takes a fast path and hands tags and values on straight from the line's view when it can. When it can't, it falls back to Feed followed by EndLine. The fast path is taken only when mode_ is Outside, afterCr_ is clear, carryMode_ is off, nothing is carried, and the line has no CR or LF. It also bails out on "<![CDATA[" after a value and on more tags than a small fixed limit.

The risk is divergence from Feed, so the header comment on tag_ has to state its new role. The test should run a varied list of lines through both paths, with carry on and off, and compare every OnTag call and line end, including the carried tag. The list needs lowercase tags, non-ASCII text, TABs, stray "<" and ">", unterminated tags, CDATA cut partway, embedded CR/LF, and values left open from the previous line.